The help viewer trusts whatever a compiled help file holds. A contents file with a huge number of entries, or one entry whose name is a megabyte long, fills the contents tree. Pages are read whole, however large. Pictures are decoded at whatever size their headers claim, and a page can load many large pictures. Deeply nested tables can take forever to lay out. Any of these can hold the program up or eat memory. What is shown should stay as small as a real help file's, whatever the file contains, and the viewer should remain responsive.

Right now `HelpBrowser::loadResource` ignores the resource type it is given. It resolves the URL, reads the whole object from the file, and hands the bytes back. A page of any size goes straight into the document. A picture goes to Qt's decoder with no look at its dimensions, and nothing counts how much picture a single page has pulled in. On the contents side, the parser keeps every entry it finds. The existing test expects 100000 entries from a deeply nested file and a full megabyte name to come back untouched. None of this is wrong for a well-formed help file, but the file is outside input, and the viewer should not depend on it being reasonable.

I'll bound the input at each point where it comes in, not rely on one global cap. Pages are read up to a byte limit and passed through a bounding step before Qt parses the HTML. That step is probably also where the table nesting gets capped, which is why the shared tag reader moves out of the contents parser so both can use it. Pictures take their own path. I read at most one byte past the picture byte limit so that an oversized object is recognised without being read in full. Then I ask `QImageReader` only for the size in the header, and decode nothing unless that size fits both the per-picture limit and what is left of the page's budget. Setting Qt's image allocation limit would probably be coarser and process-wide. Checking the header lets me refuse a picture before any decoding. The budget resets in `doSetSource`, so each navigation, including going back, starts fresh.

For the contents, entries stop at a fixed count. Names are cut to a line by characters, with an ellipsis appended. An entity counts as the one character it stands for, and a two-byte UTF-8 character is never split. A topic path longer than any real path is dropped, but the entry itself is kept. To make the cut count characters properly, `AttributeOf` now returns the value as written, and decoding happens afterwards.

Some edge cases matter. A picture referenced under three spellings of one name is probably fetched three times, once per URL, so each fetch has to draw on the same page budget. In the test, two 2000×2000 pictures fit within the page limit and a third does not. The static_asserts tie those sizes to the constants so the test cannot drift from them. A 2100×2100 picture exceeds the per-picture limit and must show nothing. A header that gives no valid size counts as zero pixels and is refused.

The viewer test builds one hostile file, kept small because compiling it is slow. The test pins down several things. The tree holds exactly the maximum number of entries. The first entry is the maximum count of 'W' followed by U+2026, and the second is "E". The long page shows its first words but not its last, and its document character count stays within the page byte limit. The huge picture leaves zero red pixels. The pictures page shows at least two pictures' worth of red but less than three. The tables page still opens and shows its text.

I'll move the red-pixel counting out of the existing pictures test into a shared helper so both tests use it. The contents unit tests also need updating to expect the entry cap and the cut name, and the entity-length check moves to its own short value.